The JSON string encoder handles text one byte at a time. For each byte it checks whether the byte needs escaping and then appends it on its own. That makes long, mostly plain strings slow to encode, and those are the common case, such as streamed text deltas and file contents. I want plain stretches written much faster. The output must stay byte-for-byte the same, with and without HTML escaping. There should be a test proving that an escaped character is handled correctly wherever it falls in a longer string.

Today EncodeString walks the text byte by byte. Each ASCII byte is tested against the control range, the quote, the backslash and, when escape_html is set, '<', '>' and '&', and is then appended as a single character. Bytes at or above 0x80 go to DecodeRune so that invalid bytes become \ufffd and U+2028/2029 get escaped. The cost comes from doing per-byte branching and per-byte appends even on long runs that need no escaping.

I plan to find each run of plain bytes and append it in one call. The run is scanned eight bytes at a time: load a 64-bit word with memcpy and use the usual "has zero byte" trick to catch a quote, a backslash, anything below 0x20, any high bit, and the HTML characters when asked. After that, a 256-entry table with one bit per mode finishes the tail byte by byte. When the run stops at a byte that needs work, the escape switch and the rune path stay as they are now. I am not writing a separate per-mode loop, because a single table with two bits covers both modes. Inside the loop the rune width gets renamed, since `size` now names the text length. Reserving room up front helps too.

The risky parts are the word boundaries and the tail. An escaped byte can sit at the first or last byte of a word, or in the leftover bytes under eight. DEL (0x7f) must stay plain, and '<' must pass through unchanged when escape_html is false. The test therefore inserts each special case at every position of a 23-byte text, checks both modes, and includes multi-byte UTF-8, U+2028, and a bad byte.